Running the frequency analysis truncates the existing analysis file before any new data exists. If memory runs out or the disk fills, the earlier good analysis is gone and a partial file is left in its place. The program also still reports the records it did write, as though the run succeeded. A failed run should leave the previous file untouched and report no analysis.

Today analyse_wave opens the target with open_file(path, "w"), which truncates the earlier analysis at once. If run_analysis throws std::bad_alloc, the code refuses but keeps going. It checks ferror and fclose only to report a write error. Either way, analysis_record_count is set to `written`, and max_level keeps whatever the partial run left, so later code treats a truncated file as valid. The SMF writer, the text MIDI writer and ini_store are moving to the same replacing-file helper, ReplacingFile in core/file_io.h. ini_store's header comment says writing as one leaves the previous file intact after a failed write. That is the behaviour I want here. It beats hand-rolling another temp-and-rename, which is what ini_store does today.

I track a `complete` flag. It goes false on bad_alloc, and also when commit() fails. I only commit when the run completed. If I never commit, the helper probably throws the temporary away. On any failure I zero analysis_record_count and max_level so nothing downstream trusts stale numbers. Naming the file can also fail when the input already ends in .fft, probably because the analysis would then overwrite its own input, so the refusal text should say the extension must be other than .fft. A test should force a failure and check two things: the earlier analysis file is byte-for-byte unchanged, and both the returned count and max_level are 0.